The intake report's list of accepted files should carry plain native path strings instead of filesystem path objects, so the dialog and the run request can take them as they are. When links that lead outside are dropped, every kept file name must still come through intact.

Today `offerOne` pushes the full `fs::path` into `report.files`, and `dropLinksOutside` compacts that list in place. It does so by move-assigning `report.files[k]` to `report.files[kept++]` for every entry that is not outside. I am changing the element type to a string, so `offerOne` will push `full.native()`. On the consumer side, `MainDialog::offerToList` will iterate strings, and `currentRequest` will hand over `entry.path.native()`. Any other reader of `report.files` probably needs a look too.

The compaction has a trap. Until the first dropped entry, `kept == k`, so the current loop moves each string onto itself. A self-moved `std::string` is only left in a valid but unspecified state, and it may come out empty. I will therefore skip outside entries with a `continue`, move only when `kept != k`, and then advance `kept`. A plain swap or `erase`/`remove_if` would also work, but the guarded move keeps the existing structure. A test should mix kept and dropped links, including a leading run of kept entries, and check that their names survive unchanged.